Showing a document's own settings should never mark it as modified, and it should never trip over missing guide lines. Today, refreshing a document after its guides are removed and then imported again, or after the window is reactivated mid-dialog, can index guide lines that don't exist. Opening a document and applying its stored preferences, including the rulers setting, also flags it as modified, so closing an untouched document asks to save. A refresh should find a line for every guide in the preferences, and only real edits should mark the document.

ActualizaDocumento loops from 1 to Pref.nguiash and Pref.nguiasv and hides each guide with (*Line1)[i] and (*Line2)[i]. It assumes those control-array elements exist. The guides dialog's "remove all" drops the lines at once, and an import through that dialog can change the counts, so the preference counts and the loaded lines can disagree when this runs. That happens for example when Form_Activate fires before the dialog's answer is applied. I'll ask Line1 and Line2 whether index i is Loaded and Load it if it isn't, then hide it either way. That way every guide the preferences name has a line afterwards. I prefer this to pruning the loop, because later code expects a line per guide: the imported guides have to come back visible.

The modified flag has two sources. MuestraReglas and OcultaReglas mark the document because they are user commands. When ActualizaDocumento calls them only to mirror Pref.reglas, I'll save Modificado before the call and restore it after. AplicaPreferenciasActivas sets Modificado inside its body, and opening a document probably needs that same work without marking it. So I'll move the body into a new AdoptaPreferenciasActivas that leaves the flag alone, and keep AplicaPreferenciasActivas as "set Modificado, then adopt". The open path still has to be pointed at the adopting version, which I need to check elsewhere.

The tests should save the guides, remove them all, and import them back through both the menu and the side-panel opener. They should activate the window in between, and check that the UBound of Line1 and Line2 matches the counts and that every line is visible. Another test should open a document, activate it, and check that Modificado stays false, while an edit still marks it.